The preview pane's tests check only each drawn item's class, text and points against the drawing made from OK's answer. A wrong font, text height, stroke or fill colour, or line type in the pane would still pass. The tests also never give the pane a host state beyond the defaults, so a part of the host's state that the pane fails to copy stays hidden. The new angle and arc-length commands have no closer-look coverage. I want the tests to show that the pane draws exactly what OK's answer draws, for every command and for a host whose state is fully set.

ExpectSameAsAnswer currently walks the pane's items and the items drawn from OK's answer. Per item it compares Class with EXPECT_STREQ, compares Text, then asserts that the point counts match and compares each point's coordinates. Font, Height, Stroke, Fill and Ltp are never compared. The pane could set a text in the wrong face or size, or draw a line in the wrong colour or type, and every existing test would still pass. I'll add EXPECT_EQ checks for those five fields next to the Text check. EXPECT_EQ on Height is exact. That's what I want, since both sides should come from the same text type and scale and no tolerance is needed. The fuzz harness's new SameItem goes further and compares every field, with NaN treated as equal. Here I keep to the fields a user would notice.

Stronger comparisons only catch something if the host state is not trivial. The existing fixtures probably run with mostly default attributes and one scale throughout. So I'll write a host file that sets every part of the state the pane copies:
- the axis angle (hk 30), with scales that differ between layer groups
- sheet size, text type widths, heights, spacings and colours
- an RGB colour table and the display window
- the current layer group and layer with names
- current colour, line type and width
- a text type plus an explicit font ("$Arial")
- the pen, and three indicated points
- selected entities after the point lines that carry different attributes and a different text type

The selection matters most. A reader that let selected entities overwrite the current attributes would draw with colour 9, line type 5 or text type 0, while OK's answer, read the way the host reads it, would not.

I'll loop that state over Horizontal, Vertical, Aligned, Radius and Diameter, the kinds whose answers come straight from the three indicated points. Angle and ArcLength need a fourth point and a different construction, so they stay out of this loop. I'll set StartMark.ItemIndex to 7 so a mark is drawn too. I'll also set the suffix to "⌀". The host file starts with the UTF-8 mark, so OK's answer should be written in UTF-8. If the pane or the answer fell back to the system code page, that character would become "?". So I'll check that ValueText contains "⌀" as well as the full list comparison. ASSERT_TRUE on an empty Message comes first, so a refusal shows up as the failure itself rather than as a confusing list mismatch.

For the new angular kinds, the closer-look test gains two rows. An angle between legs along +x and +y from the origin, with the arc through (2000,2000), should read 90° and focus on (2000,2000), the arc's middle. An arc length whose arc passes through (-1000,1000) focuses on (-1000,-1000) and reads 14137.167. That is the 270° arc of radius 3000 that runs from the leg through point 2 to the leg through point 3 on the side point 4 marks: 3000 × 3π/2 ≈ 14137.167. The angle row passing also confirms the unit box is on by default for Angle, as the dialog-defaults test expects.

I'll widen the test's name and comment to cover angles and arc lengths. The comment's phrasing, "an angle's, its arc's middle", states the rule for where an angle's closer look goes, for both angular kinds. The constructions themselves, the control tables and the enum's new Angular geometry belong to the other files. What this file must pin down is that pane and answer agree on style as well as shape, under a fully set host state, and that the angular closer look lands on the arc's middle.